Copy, move and delete trust the side's listing, even when an entry has changed since the side was read. A file that is gone, or is now a folder or link, gets acted on or stops the whole run. When a copy of several files fails, nobody is told which files were not copied. Two names that differ only in letter case can end up on one file on a case-insensitive target. Deletions that fail, or that Wine reports as done though the file stays, are never explained. Each command should leave such entries alone and say so plainly at the end.

Today RunCopy goes through the rows in a single loop. For each one it checks the free space, and Reachable unless only the current entry is copied, calls CopyFileWithProgress and records the first name so it can be located again. Any exception runs the closing lambda and is rethrown, so a failure partway through reports only that error. RunMove checks only Reachable. RunDelete hands every reachable entry to RemoveEntry, which returns nothing. RemoveEntry's only message after a deletion for good is about links that were kept, listing at most five. Every other failure is left for the reload to reveal with no explanation, and that reload is misleading under Wine, where a refused deletion can still report success.

The root cause is that nothing compares what is on disk now with what was listed. I plan to call KindNow on the entry path and pass the result to a StillAsListed rule in the native, tested rules code. A file may read as File or as Unknown, because a FIFO under Wine has no attributes but can still be opened by its own name. A folder has to read as Directory and a link as Link. Move and delete check this before acting, through StillThere, which collects ChangedEntry items so they appear in one message. After a move that skipped changed entries, I treat the run as having moved something, so both sides are read again.

For copy, probing every file before copying would cost an extra call per file and still leave a race. So I only check when opening fails with EFOpenError. If the file is still as listed, the failure is real: that file and every file after it are recorded as not copied, and the error is rethrown. If it has changed, the file goes into the changed list and the loop moves on. Any other EStreamError also records the rest and rethrows. RunCopy then catches EStreamError, closes, shows the error, and adds a not-copied message when the run was meant to copy more than one file. Because the closing lambda and the reporting code need the loop's state, I move that state into a CopyRun and split the loop out into CopyRows.

Case twins are rows whose names fold to the same key. Folders get a "<" prefix and are not folded, so they never pair with a file. A twin is skipped only when the target already holds a stored name that differs from its own. If nothing is there, or the same name is there, the copy goes ahead, because replacing a file of the same name is ordinary behaviour.

For delete, RemoveEntry should return true only when DeleteForGood says the entry is gone. DeleteForGood needs to be told whether it is removing a real folder rather than a link, and it needs to return both the kept links and the failures with their error codes. All of this feeds one DeleteReport shown at the end. After the reload, any entry that was "deleted" but is still listed is added with the kept-silently reason. DeleteForGood, StoredNameAt and the header declarations all change to match. The rename path gets the same changed-entry check, and probably a reload flag on the pane.

Tests should pin down the StillAsListed table for every DiskKind against a file, a folder and a link. They should also cover which rows CaseTwins flags, and the texts from NamesText, NotCopiedText, ChangedText and DeleteReport, including the cut-off after kNamesShown names. ReasonText needs a check against known error codes.